Formatting of the server statistics code and its tests is out of step with the project's formatter settings. Short wrapped argument lists and initializer lists should be repacked to fill the wider line limit. That keeps the formatter check clean and future diffs free of unrelated whitespace churn.

The server statistics source wraps the AppendRows parameter list after the first plain string and puts each member initializer of the TServerStats constructor on its own line. The ping and server tests do the same with their PingCase values, expected TServer vectors and the round-trip file string. These breaks come from a narrower column limit or a one-per-line packing rule. The current formatter configuration fills lines up to a wider limit before breaking, so running it now would rewrap these files.

The right move is to rerun the formatter and accept its output as is, not hand-wrap to a style that differs from the config. Nothing changes in behaviour: the same parameters, the same initializer order of StatsFile, PingPage and SpeedPage, the same test values, and the same trailing comments. The existing tests only need to pass unchanged. No new test is needed. The formatter check should report nothing for these files afterwards.